When the library can't be opened or saved because the path runs through another user's symbolic link, the user gets only a generic "planted link" message. That message doesn't say which link it was or whose. The message should name the link and its owner, and say who may remove it, so the user knows whom to ask.

Today the walk in ReachedFile::reach keeps other users' links in a `judged` list holding only a depth and an owner uid. When a link doesn't lead to its owner's own folder, the walk just sets whyNot to plantedLink and returns. The header exposes nothing more than problem(), so whatever reads the result can't say which link was refused. I want the header to carry an optional record of the refused link: its path and its owner uid. It's optional because it exists only when the walk failed that way, and a plain uid_t in the folder/name accessors would not fit.

Inside the walk, each judged entry will hold that record. The all-of check becomes one that returns the first offending link, so the refusal can store it. The message code then turns the uid into a user name through getpwuid_r, falling back to "user N". LibraryKeeper uses it for both read and save failures. Tests should check that the refused link is empty on success and names the right path and owner when a chain of several judged links fails.